When the system's ping group excludes the user running the program, the ICMP reachability check quietly gives up. Initialize answers false, and the connection thread judges analysers by their connection alone. The same happens when a later send is refused: the host simply counts as reachable. Nobody reading the log can tell that reachability is not being tested, or why. The program should state this once in the information log and name the ping-group setting to look at. It should not repeat the message on every ping.

Today CIcmpPing has two silent fallbacks. Initialize probes for an echo socket once, caches the answer in m_available, and returns false if none opens. Ping then returns false without touching the error string. Separately, after a successful Initialize, Ping can hit IsEchoRefusedBySystem, either when opening the echo socket or on sendto. It then fills in the reply with a zero round trip and returns true, so a working analyser is never reported lost. That part is right, but none of these paths writes anything, so an operator sees pings stop mattering with no explanation. I'll put a fixed message on the class, kEchoRefusedLogLine, that names net.ipv4.ping_group_range and says analysers are judged by connection alone. Tests can match on that constant. A single m_refusalLogged flag behind one helper writes it through AddInformationMessage. Sharing the flag means a failed Initialize and later refused sends together produce one line for the object's lifetime, not one per ping. A flag per path or per family would spam the log when IPv4 and IPv6 hosts alternate. I also update the header comment to mention the log line.

The tests should capture the information log through its sink and count lines containing the constant. With a closed ping group, Initialize returns false and two Pings still leave exactly one line. With the group closed after a successful Initialize, pings to 127.0.0.1, ::1 and 127.0.0.1 again all succeed with empty errors, and exactly one line is logged.